Some toolkit sources break the project's line-length style. A few one-line function definitions in the frame class run past the column limit, so the formatter would rewrite them. The code should match the formatter's output, without changing behavior, so that later diffs show only real edits.

In this file, `CFrame::platformDrawRect` and `CFrame::onKeyUp` each have their whole body on the same line as the signature. Those lines run a little past what looks like a 100-column limit. Nearby one-liners that fit, such as `platformOnKeyDown`, are fine and stay as they are. The same reformatting is going on across the toolkit. Long lines are wrapped, and parameter lists that were wrapped early are joined back up to the limit. So the aim is for the code to match the formatter's output exactly, not to follow any hand-picked layout.

The fix is to move each body into a normal braced block on its own line. That is what the formatter does with an over-long short function. Shortening the lines by renaming parameters or rewriting the ternary in `onKeyUp` would change the code just to satisfy the formatter. It would also make this file look different from the rest of the toolkit. Nothing changes in what the code does. Existing tests should pass unchanged, and running the formatter over the file should produce no further changes.